When a recording session empties the Recycle Bin, it logs a RecycleBinEmptied entry with size 0, even when the bin was already empty or held gigabytes. The record should show how many bytes the emptying freed, and an already-empty bin should not be logged as an emptying at all.

Right now RecordingShell::emptyRecycleBin always adds Kind::RecycleBinEmptied with a size of 0, because the Shell interface cannot ask what a bin holds. I need a new virtual on Shell that reports items and bytes for one drive root, or for every drive when the root is empty. Win32Shell implements it with SHQueryRecycleBinA, which I look up through GetProcAddress on shell32. The emptying call is resolved the same way, and older shells lack this function too. If the lookup fails I return ERROR_CALL_NOT_IMPLEMENTED. A failing HRESULT goes through fromHresult, and in both failure cases I leave the outputs untouched.

The recorder queries before emptying. If items comes back as 0 it returns success and records nothing. If the query fails, it falls back to items -1 and bytes 0, so the emptying is still recorded, just without a size. RecordingShell also has to forward the new method to inner_. The contract test should check three things: the count matches the environment's own item count before emptying, bytes is positive then, and items is 0 afterwards.